The gallery page in the demo comes up empty. It has no registered sections, so none of the styled, tag, slider or asset demos appear. All four families should show, in a fixed page order, so the gallery actually exercises those widgets and resources.

Today `registered()` returns a static, empty vector of `GallerySectionFactory`. Whatever the controller does with that list, it has nothing to build, and the page stays blank. The comment above it already says each family adds its blocks from its own file, in page order. So the missing piece is listing the factories here. Each family's builder probably lives in its own header: styled, tag, slider and asset. I include those four and fill the vector in that order: styled, tag, slider, assets.

I keep the explicit list rather than some self-registering static scheme. The order is then plain and deterministic, and static initialisation order across files can't scramble the page. The asset family probably depends on artwork rendered from recipes, so I still need to check how it behaves when that folder is missing or empty. A test should pin down that `registered()` returns four factories in this order, and that building the gallery produces each family's blocks.